The program that writes the reference values for comparing builds covers only single global fits: every kernel, the four input/output shapes, smoothing and a polynomial term, on pools of 1, 2 and 7 workers. Fits in patches and their gradients are never exercised, so a build that drifts in the patch lattice, member selection, local fits, blending or gradients goes unnoticed. Polyharmonic cases with no explicit degree are also fitted with the degree left unset, not with the default that users get through the constructor. The reference output should cover both.

Today `run_case` builds its `FitOptions` from the option being exercised and hands them straight to `fit`, with kernel, shape parameter 0.7 and the execution. `run_shape` loops that over sizes, kernels, options and worker counts, and `main` calls it for the four shapes. Everything goes through the `Writer`, which counts the values it writes, and each case prints a header line to its output, so two builds can be diffed bit for bit. Inputs come from a seeded `Uniform` over `std::mt19937_64` and are mapped exactly to doubles, which keeps the starting bits identical everywhere.

There are two gaps. First, a polyharmonic kernel has a minimum polynomial degree, and the constructor users normally go through fills it in when none is given. `run_case` calls `fit` directly, and probably `fit` does not resolve that default itself, so the written values are not those of the configuration people actually run. Second, patch fitting, patch prediction and gradients are entirely absent from the file, even though they involve parallel work (building the lattice, gathering members, fitting locally, blending) whose results could depend on the worker count or on the build.

For the degree, I resolve it the same way the constructor does: call `kernel_degree` with the kernel and `options.degree` before fitting. It returns an `Outcome`, so a combination it rejects has to be handled. I print "refused:" with the failure message and return, rather than letting `fit` fail later with a less specific message. That keeps the header line in place, so a refusal still shows up in the diff as a line of its own. I prefer this to setting degrees by hand per kernel in the generator, which would duplicate the rule and could drift from it.

For patches, I add `run_patches`, called last in `main` so that the existing cases keep their numbers and seeds. Each run draws its seed from `++case_number`, as the other cases do. It fits 2000 vector points to scalar values with degree 1, shape 3.0 and `PatchOptions{32}`, for `multiquadric` and `polyharmonic_2` on every worker count, and then predicts and takes gradients at 300 fresh query points. The size has to be large enough for the lattice to form several patches, so a few points like the small global cases would not test anything. Two kernels, one with a shape parameter and one polyharmonic, cover both kinds without multiplying the run time. Because the degree is fixed at 1, no default needs resolving in this path.

Failures need care. If `fit_patches` fails, I write "fit failed:" with the message and move on. If either `predict` or `gradient` returns a `Failure`, I write "evaluation failed" and skip both outputs, so that the file never ends up with a half-written case. Otherwise I write all predictions and then all gradients through `put_all`. The header line contains the kernel name, n and workers, so differences between worker counts can be located. This needs the gradient, patch evaluation and patch fitting headers, and `put_all` must accept the gradient result type, which still needs checking. The opening comment should also mention patches.

The test is the generated file itself. It should stay bit-identical across builds and, for the patch cases, across the 1, 2 and 7 worker counts. It should also show that polyharmonic cases with no explicit degree now use the minimum degree. Since the case count and the values change, any reference file kept elsewhere has to be regenerated.